HEAD requests are not answered properly. A HEAD gets the body its GET would have, so on a kept-alive connection the client takes those bytes for the start of the next response and framing breaks. A HEAD on the event stream should say what the stream is without subscribing and without using one of the limited stream places. Separately, a write sent with the token but refused because it uses a transfer coding other than chunked leaves no audit record, although other refused changes are audited. All three should be fixed.

Right now the connection copies the request method verbatim from the parser, so a HEAD reaches the service as "HEAD". The local bGet counts both GET and HEAD, but the public-path shortcut only tests for GET. Nothing in Respond treats HEAD differently: the response is built, prepare_payload sets Content-Length from the body, and the whole body is written. A client that sent HEAD reads no body, so on a kept-alive connection the body bytes sit in front of the next status line. On the event stream a HEAD probably goes the same way as a GET, and that means a subscription and one of the four places the stream allows.

The simplest fix is to answer a HEAD as its GET at the edge. When the header is parsed I set a flag, m_bHead, and store the method as "GET". Then routing, the public-path check, authorisation and the service all behave exactly as for a GET, and no handler needs to learn about HEAD. bGet becomes m_Request.m_strMethod == "GET", which also covers HEAD. In Respond I strip the body after prepare_payload and then put the length back with content_length. If I cleared the body first, prepare_payload would announce zero. The header has to carry the GET's real Content-Length, because that is what a HEAD is for.

For the stream, StartEvents checks the flag before it subscribes. It writes the same status and header block a real stream gets, then calls Linger, which I expect drains and closes the way it does after a refusal. That block already says Connection: close, so closing is honest. To keep the two paths from drifting, I move the literal into one constant at file scope and use it in both places. A HEAD never calls Subscribe, so it cannot push a real client into the 503.

The transfer-coding refusal happens before the body is read, and today it always goes through the plain Refuse. If the request carries a valid token, it is an authorised attempt at a change, and it should be recorded like the others. So I check m_rServer.m_rService.Authorised on the request's authorization and route through RefuseChange in that case, with the same 400 and text. I still need to confirm that m_strAuthorization is filled in before this point in the parse and that RefuseChange also drains and closes, as Refuse does.

Edge cases. A HEAD on a public path now takes the GET shortcut, so a HEAD with a body is refused like a GET with one. That seems right. Error responses to a HEAD also lose their bodies and keep their lengths. The keep-alive decision is unchanged, so a HEAD followed by a GET on one connection should yield two back-to-back answers. The flag is set again on every request, so it does not leak from one request to the next on the same connection.

The tests should pin down four things. Several HEADs on the events path each get 200 and the text/event-stream type, and four real streams still fit afterwards, with the fifth getting 503. A HEAD and a GET sent together on one connection produce a second status line that starts right after the first header's blank line. The HEAD's Content-Length equals the GET's body size. The write refused for its coding leaves an audit line with operation "write", status 400 and the refusal text.